The game module's builtin object binds no script builtins today, so scripts cannot call any of the game's named commands (system queries, messages, pictures, sound, and so on), and the interpreter's own Print and Debug stay in place. The game's full builtin set should be bound by name in its fixed order, with Print and Debug replaced, so game scripts resolve every builtin. Name matching should ignore ASCII case.

Right now AvgBuiltin derives only from GxModuleBuiltinBase, and RegisterBuiltins is a seam that binds nothing. Any script naming a game builtin therefore has nothing to reach. The handlers are split into family classes, one per area: system, message, picture, screen, music, wait, stand, choice, sound, movie, extra. Registration needs one object it can bind each name to.

I'll make AvgBuiltin inherit from every family class as well as the module base. That way a single instance carries all the handlers, and a delegate typed on AvgBuiltin can hold a pointer to any family's member, for example &AvgBuiltinSystem::Print. The alternative would be a separate object per family, each registered with its own delegate type. That spreads binding and ownership around for no gain, because the families share the core pointer and the module's lifetime. There are 97 names but only 92 handlers, so a few names share a handler. Print and Debug must replace the interpreter's versions rather than sit beside them. The binder ignores ASCII case, so names differing only in case collide, and the order matters.

I'll also add GetObject and GetMethod accessors to the delegate so a test can check bindings. The test should walk the expected table in registration order. For each name it checks that the bound delegate points at this AvgBuiltin and at the expected member. Where a family is built, it should also run a script that calls the builtin.